The restore test checks that after a restore, the live database holds no functions or views besides its tables. Now that the system keeps a change history protected by database-side guards, this check should not count those guards. The test should also prove that the history stays append-only after a restore, so that rows in it cannot be deleted.

ObjectsBesidesTables lists every function in the current schema from pg_proc and every view from information_schema.views. RestoreTakesRowsOnlyAndNothingElseTheBackupBrings expects that list to be empty. The history guards are probably functions the system creates itself, and a restore creates them again. So the empty-list check would fail even though nothing came from the backup. I could list the exact guard names, but that ties the test to naming details. Instead I drop any entry whose lowercased text contains "historico", using ger::utf8::ToLower, which needs core/utf8.h. The names come back with a "function " or "view " prefix, so I search for the word inside the string rather than at the start. The risk is that a backup object with "historico" in its name would slip past the check, and I accept that for a test helper.

Filtering alone could hide a restore that loses the guards. So after the restore I also assert that running DELETE FROM HISTORICO throws ger::db::DbError. That pins down that the history can only grow, even after a restore.